The update tests reach straight into the main window's public widget members. They also swap out its transfer object after the window is already built, so they depend on its internals. I want them to find controls by object name and to hand the window the fake update server when it is created. The window's members can then stop being a test interface, and the window is tested as it really starts up.

Today the test builds the window and then overwrites `w->AutoUpdate` with `server_.get()`. It shows `w->apu`, clicks `w->UpDate`, and reads `w->tila` and `w->WebUpdate` directly. The window's own `ModuleTransfers` is still made in `buildControls` and lingers as a child. Anything wired up to the transfers object while the window is being built probably still refers to that original object, not the fake. The window constructor now takes a services bundle that carries the transfers object. It builds its own `ModuleTransfers` only when none is supplied. So the test should set the fixture's `transfers` to the fake server and `reopen()` the window, rather than patching it afterwards.

The order matters. The `Saldori.bin` and `update.kdx` links and the queued dialog answer must be in place before the reopen, because the new window reads them from that point on. Controls are looked up with the typed `c<T>("name")` helper: `apu` and `WebUpdate` as `QGroupBox`, `UpDate` as `QPushButton`, `tila` as `QLabel`. The assertions keep their meaning. The test still checks the dialogs shown, the status text, the `käynnistetty` marker after a downloaded update, window visibility, and whether the web-update panel stays shown. The window and command tests move to name lookups in the same way.